The code that reads a variable from this process's environment is hidden inside each platform's folder code, so nothing else in the library can use it. On Windows that reader also handles the UTF-8 conversion. The "folders for the current user" entry point is also written twice, once per platform. I want one public, UTF-8 environment reader and a single shared current-user entry point.

Today the POSIX file keeps three helpers in its anonymous namespace: base_folder, folders_from and environment_value. The public app_folders_from_environment only forwards to folders_from. app_folders_for_current_user passes environment_value as the lookup. The Windows file has the same shape, except its environment_value reads through _wgetenv and converts the wide result to UTF-8 by way of std::filesystem::path. So the wrapper is duplicated across platforms, and the only function that knows how to fetch an environment variable correctly cannot be reached from outside. That leaves other code either to call getenv directly and lose the Windows conversion, or to copy the conversion again.

I considered only exposing the reader and leaving each platform's wrapper alone, but that keeps the duplication. Instead, each platform file closes its anonymous namespace after its private helpers. Its folder logic moves straight into app_folders_from_environment, dropping the forwarding layer. It exports process_environment_value, declared in the header as returning the value as UTF-8, or nothing when the variable is unset. app_folders_for_current_user then lives once in the shared file next to folder_of_variable. Behaviour should not change: an unset variable gives nullopt, and a set but empty one still gives an empty string. I still need to check that no other translation unit defines an environment_value or folders_from that relied on the old internal linkage. Tests should pin down nullopt for an unset variable and the exact value for a set one. They should also check that app_folders_for_current_user agrees with app_folders_from_environment when given process_environment_value.